The Information page shows nothing useful for a display that is reached over PJLink. It has status, diagnosis and network boxes, and these are filled from native queries. A PJLink display does report its name, manufacturer, product and PJLink class, but the operator cannot see any of that. Worse, a PJLink read could overwrite the display kind that an earlier native read recorded. The page should show what a PJLink display says about itself, in its own section, only when such a display is selected. PJLink reads should leave the stored kind untouched.

Today CInformation builds a status box, a diagnosis box and a network box. ClearBoxes empties a fixed set of line edits whenever the shown display changes. ShowReadings always calls StoreDisplayKind with readings.kind and then fills whatever optional parts of InformationReadings came back. The reader side is gaining an optional PjlinkTexts in the readings, carrying name, manufacturer, product and class, with the comments NAME, INF1, INF2 and CLSS. It also gains a PJLink path in ReadInformationPage. The widget has nowhere to put those texts. It would also store a kind for a protocol that has none, probably clobbering whatever a native read had found.

I'll add a fourth group box titled "PJLink", built with the same AddBox helper as the others. It holds four read-only fields: Name, Manufacturer, Product and Class. I'll keep the box as a member so I can toggle its visibility. It starts hidden. The natural place to decide visibility is the branch in RefreshInformation where the display key changes. That branch already clears the boxes and records m_shownDisplay, and ReadsPjlinkDisplay(context) from the pjlink readers header can tell me whether the context is a PJLink display. Deciding visibility per display switch rather than per reading is deliberate. Otherwise the box would pop in only after the first read completed, and it would not hide again when switching to a native display whose read never produces pjlink texts. The four new edits also go into the ClearBoxes list, so that the previous display's PJLink texts don't linger.

In ShowReadings I'll guard StoreDisplayKind with a check that readings.pjlink is empty. The comment will say that PJLink has no kind and the native kind stays as it was. Filling the fields goes in a small ShowPjlinkTexts helper, called only when readings.pjlink is set. The existing fan, lamp and network handling stays where it is. I could have hidden the whole status, diagnosis and network area for PJLink displays or reused those boxes. But the reader may still fill some of them, for example the fan, given that ReportFanFault is being split out. Repurposing the native labels would also mislead.

There are a few edge cases. The box visibility follows the display key, not the read result. So a PJLink display whose read fails still shows an empty PJLink box, which is honest. The header needs the new members and the two new methods declared. The header also has to see PjlinkTexts, probably through information_reader.h, and that needs checking.

For tests, the existing information-page test lists the accessible names of every read-only box in order. It must now end with "Name", "Manufacturer", "Product" and "Class" after "Default Gateway". Beyond that, a test should pin down several things. The PJLink box is hidden for a native display and shown for a PJLink one. The texts land in the right fields. Switching displays clears them. A PJLink reading does not change the stored display kind.